The automatic imports of the Kadro export and of the CEE balance export can only be run from the window today. They should be runnable headless from the command line, like the XBRL import. Each committed period should be reported to standard output, and the exit code should say whether every group was saved, so that scripts know what the database holds.

Right now Batch::save prints its own "SALVATO" line after the save returns, built from the screen's m_CodiceDitta, m_Anno, m_Mese and m_Periodo. An automatic import commits many groups in one run, so a single line read off the screen's fields at the end cannot describe what was written. If the run stops halfway, the periods already committed would go unreported. So I am dropping that print from save and reporting each commit at the moment it happens. Importers call periodoSalvato on their screen interface, which emits ctlVevAre::ImportazioneSalvata, and BatchRun prints the line. The XBRL path gets this in termina, for each prepared row. Probably save's own path also reaches that signal now. That still needs a check, so it does not stop printing altogether.

The new importaEsportazione runs ClickImportCEE or ClickImport depending on the cee flag, flushes the log, and reads screen.m_EsitoAutomatica. It returns 0 only when the run completed and salvati equals gruppi. Otherwise it writes to standard error either how many groups were not saved out of the total, or, for an interrupted run, how many were saved. main needs the --import-kadro and --import-cee options, and the offscreen platform must be forced for them. Tests should pin down three cases: a full run exits 0 and prints one SALVATO line per group; a partial save exits 1 with the count message; an interrupted run exits 1 and still prints the groups it committed.